Several Qt-facing source files each define their own small helper that turns a UTF-16 string or string view into a QString. They go by different names (toQString, qstr, qs) and two different implementations. A test file also keeps its own copy of a data-file path lookup. These duplicates should become one shared conversion that every file uses, so that behaviour stays consistent and future code does not add yet another copy.

In this printing code, the anonymous namespace defines toQString over std::u16string_view using QString::fromUtf16 with the data pointer and a qsizetype size. It is used for the printer device comparison in isPdfDevice, the PDF title and the printer name. The graphics surface has an identical copy. The script bridge and the script site both have qstr, built the same way. The format, manager and frame code and a widget test instead define qs through QString::fromStdU16String over a temporary std::u16string, which makes an extra copy. The results are the same, but there are two implementations under three names. I want one conversion, kavelin::text::qs, declared in a shared Qt text header under app/ui. Each file includes that header and pulls the function into its anonymous namespace with a using-declaration. That keeps existing call sites short, and the files already calling qs need no other edits. I choose the name qs over toQString or qstr because more users already spell it that way than either other name. I should probably base the shared version on fromUtf16 with the explicit length, which avoids the temporary copy.

In this file, the toQString calls become qs. The PDF/printer split, EPrinterNotFound and the case-insensitive comparison stay as they are. The widget test also drops its local dataFile in favour of a shared test-support helper. A quick test should pin down that qs keeps embedded characters and handles an empty view correctly. It should also check that isPdfDevice still matches PdfPrinterDevice regardless of case.